Messages and progress lines can reach the user or standard error carrying a database server's full location, including its user, options and password. This happens because record files of a server office are named by paths that begin with that whole location. Any text shown through the UI service should name such a server only by its host, port, database or service. This should hold for every UI implementation, including test and fuzzing ones, without each having to remember to do it.

Today Ui declares message() and progress() as pure virtuals, and every service overrides them: UnattendedUi, ScriptedUi, QtUi, the fuzzer's QuietUi, and several test doubles. Because each override receives the raw text, there is no single place where server locations can be stripped. I could filter in each override, but a new service would then miss it. So message() and progress() become non-virtual on the base class. They pass the text through hideServerLocations from the record engine, then call protected virtual show() and showProgress(). Every subclass moves its body into those.

In this file, RecordingUi wraps another Ui. Its overrides become protected show() and showProgress(), and errorShown() and said() move up to stay in the public section so tests can still call them. It forwards to m_next.message() and m_next.progress(). That means the text gets filtered a second time. This is probably harmless if hiding is idempotent, which I should confirm. Test subclasses that chain to ScriptedUi::message must now chain to ScriptedUi::show. A test should pin down that a text containing a full server location reaches ScriptedUi's shown() and progressLines() with only host, port and database or service left.